The main window class exposes every widget from its Designer form as a bare member. That makes each label, edit, radio button and panel part of the class's public face. Its header has to pull in the generated UI header, and the tests poke at the form's internals through names like form()->Label50. I want the generated widgets kept as a private detail of the window. The window should behave exactly as it does now, and the tests should reach the controls without relying on the form's members. Then the UI layout can change without touching the window's interface.

Today TForm1 builds its widgets by calling setupUi(this) in its constructor, so the generated Ui::TForm1 is probably a base class. Every widget, such as baudSelector, Edit1, Label7, Label8, Label50, Panel1 and Selector, is then reachable as a plain member. The parameter code reads and writes them directly. recalcBaudAndCapacity fills Label7, Label8 and Label50 from the baud figures. updateAddressRange clamps Edit1 into the allowed range and beeps. The radio-button handlers set Edit1's max length and show or hide Label51, Panel1 and the servo-range group.

The problem is that the generated class leaks through the window's type. Anything holding a TForm1 pointer, the tests included, sees all of those members. I could keep the inheritance and just make it private, but the header would still depend on the generated header, and the tests would lose their access with nothing to replace it. A by-value Ui::TForm1 member has the same header coupling. I'll hold the generated class through a std::unique_ptr<Ui::TForm1> named ui instead. The header then only needs a forward declaration. The implementation files include ui_tform1.h and reach every widget through ui->.

Creating it has to happen before setupUi runs, so I construct ui in the initializer list ahead of m_desktop and call ui->setupUi(this) where setupUi(this) was. The initializer order should match the declaration order in the header to avoid reorder warnings, which I need to check there. A unique_ptr to a type that is incomplete in the header also needs the destructor defined where Ui::TForm1 is complete. That is probably out of line in the constructor's file, and I still need to look at how the destructor is declared now.

The change to the logic itself is mechanical: every bare widget name becomes ui->name. The behaviour has to stay identical. That covers the "Not Achievable" path setting Label8 to "0" and returning early, the Edit1Change re-entry when the clamped address is written back, and the non-empty checks before recalculating. It also covers the servoRangeControls array, which must keep the same ten widgets in the same order. applyLookAndFeel in the constructor file gets the same treatment: the font fitting for Label47 and Label48, the mouse attributes, and the green panel palette. Any other file that touches the widgets, such as the settings load/save actions and the slider handlers, also needs ui-> and the include. I'll find those by building.

The tests can no longer write form()->Edit1. The test fixture that creates the window should hand out a separate bundle of control pointers, probably found on the window by object name, and the test classes get a small accessor for it. The settings-file tests trigger fileSaveSettings and fileLoadSettings through it. The params tests type into baudSelector and Edit1 and read the Label50, Label7 and Label8 texts through it. record() stays on the form, because it is real interface and not a widget.

The existing tests should pin the unchanged behaviour. Typed rates must still yield the same label texts and divisor. Typed addresses must still be clamped with a beep. Switching format must still toggle Label51 and the address length. Switching function must still show or hide the servo-range controls and Panel1. A save followed by a load must still restore the edit, baud text, radio buttons and sweeps while resetting the selector to 0. If the fixture's lookup by object name misses a widget, a test should fail loudly rather than dereference null, so the lookup should assert.